The rule for which bytes a Windows file name refuses exists twice today. The path parser has its own check, and the archive file-name flattener has a separate copy. The two can drift apart. I want a single shared definition that both places use, and tests that pin that definition byte by byte.

Today the path parser's anonymous namespace holds NameCharOk. It answers false for any byte below 32 and for * ? < > | ". ParseWinPath marks a path invalid when any part holds such a byte. The flattening code has its own IsRefusedByWindows, which spells out the same set through a strchr call and range tests. I'll move the check out of the anonymous namespace and flip it to a positive name, IsRefusedNameByte, declared in the WinPath header next to IsPathSeparator. The parser then refuses on it directly. The flattener wraps it with c != 0, because its range test starts above 0 and so keeps a NUL byte there, while the parser treats NUL as refused. Separators and ':' stay outside the set, since the path handles those itself.

The tests should include a table over control bytes, the six symbols, and a few allowed bytes: space, '.', '!', '\\', '/', ':', 127, 0x80 and 0xFF. They should also check that ParseWinPath validity follows the table, skipping bytes that the parser treats specially. Another test should run FlatName over bytes 1 to 255 and check that separators become "!", refused bytes become "_", and every other byte passes through unchanged.